The trailing comments on the three constants near the top of this test file (Frames, LeftHz/LeftPeak, RightHz/RightPeak) don't line up, and the spacing before them is uneven. The block should be formatted consistently so the comments read as one aligned column and match the project's formatting style.

Right now the constant block declares Rate, Frames, and the left and right tone parameters. The comments after Frames, LeftPeak and RightPeak start in different columns. The LeftHz line has four spaces before its comment, while the RightHz line has one space. The RightHz line doesn't follow the usual two-space gap before a trailing comment. The result looks ragged, and an automatic formatter would probably flag or rewrite it.

I'm only going to touch whitespace. All three trailing comments get pushed out to one shared column with at least two spaces in front. The values stay as they are: 4800 frames, 1000 Hz at 0.5, 3000 Hz at 0.25. The comment text stays the same too, so nothing about how the test behaves can change. I considered moving the comments onto lines of their own, but that would split each explanation away from the constant it describes. Since nothing observable changes, no test is needed. The existing tests just have to build and pass as before.